Right now every label on the button panel underlines when the mouse enters it, the status line included. That makes the status text look clickable when it isn't. Only the navigation labels (today, prior/next day, prior/next week) should underline on hover.

In TfrmMain::eventFilter, Enter and Leave events on any QLabel whose parent is pnlButtons toggle the font's underline. This goes by parent alone, so it also catches the status label and any other label sitting in that panel. The navigation labels are lbToday, lbPriorWeek, lbPriorDay, lbNextDay and lbNextWeek, and those are the only ones that should react. I'll work out a navigation flag from those five pointers and require it before the Enter/Leave underline branch. I prefer an explicit list to a style property or a separate filter because the set is small and fixed. Mouse button handling for other labels keeps its current path, since I only narrow the hover branch. Leave also checks the flag, so a non-navigation label never has its underline cleared, and that's fine because it was never set.

The test should send Enter to the today label and expect an underline. It should then send Leave and expect the underline gone. Last, it should send Enter to the status bar label and expect no underline.